The lossy-relay test decides which datagrams count as voice with its own "starts with CMD" check. The server reads them differently: a datagram shorter than six bytes that starts with "CMD" is still voice to the server. Loss tests should drop and count exactly the datagrams the server treats as voice, so their numbers mean the same thing on both sides.

Right now the socket-draining loop counts a datagram towards `every_` and may drop it only when `!d.startsWith("CMD")`. `ParseDatagram` sees it differently: "CMD" makes a marker only when the datagram has at least six bytes. So a short "CMDBO" is voice to the relay but skipped here. The delay-injecting helper has the same gap, and it also decodes the CMDEOL count by hand from bytes 6..9. I could just tighten the check to `d.size() >= 6`, but that would still be a second copy of the rules, and it would drift again. Asking the parser for `Kind::Voice` keeps one definition.

The parser and `DatagramCommand` now sit in the routing header next to the slot functions. I'll move them into their own core header so test code can include just that. The routing test's parse table leaves with them and probably has to live next to the parser now, which still needs a look. The fuzz check can compare the parser against a plain reading of the layout instead of the audio-side classifier. The tests should pin down that short "CMD" datagrams and `OtherMark` are classed the way the server classes them, and that `hasCount` appears only when an end marker is at least 10 bytes long.